Calling a user function with a pointer to a fixed-size buffer is rejected when the parameter is a pointer to a smaller fixed-size buffer, or to a runtime-sized buffer, in the same address space with the same access mode. Such a call should be accepted, because the callee only sees a prefix of the caller's memory. This lets one helper function take buffers of several sizes.

Today resolve_user_call runs every argument through convert_operand against the callee's parameter type. Buffer types are interned by their size, so a pointer to a buffer of one size is a different type from a pointer to a buffer of another size or to a runtime-sized buffer. That makes the call fail whenever the sizes differ. I don't want to make convert_operand itself handle this. It is probably used for assignments and initializers too, where this loosening may not be wanted. So I add a narrow check in the call path and skip conversion when it holds. The check requires both types to be pointers with the same space and access, both bases to be buffers, and the source buffer size not to be runtime-sized. The target is then either runtime-sized or a constant strictly smaller than the source. Equal sizes are left out because they are the same interned type and already pass through convert_operand. Override-sized targets, override-sized sources passed for constant-sized targets, and a runtime-sized source are deliberately not converted.

Tests should accept constant-to-smaller-constant and constant-to-runtime calls. They should reject a larger target, an override-sized target, an override-sized source with a constant-sized target, a runtime-sized source, and any mismatch in address space or access mode.